The admin settings command never opens the settings dialog. It simply reports "cancelled", so the first-run wizard's settings step and every other caller cannot configure the system. It should open the real settings dialog, honour the requested tab and options, and report whether settings were saved, reset or cancelled.

Today `ShowSettings` ignores its owner and its `SettingsOpening` and returns `SettingsOutcome::Cancelled` right away. As a result the wizard had to carry its own injectable `SettingsCommand` hook, and without one its step three could not hold on the settings. I want `ShowSettings` to build an `fSetting` parented to the owner and apply the opening options: select `how.tab`, mark numbering when asked, and disable reset when asked. That last option is how the wizard keeps the user from going back to the initial entry. I then map `exec()`'s result: Accepted is Saved, `fSetting::ResetDone` is Reset, and anything else is Cancelled.

If constructing or running the dialog throws, I report it through `modFunctions::ShowErr()` and return Cancelled, so callers never see an exception. With this in place the wizard drops its hook and calls the admin command directly. Tests should drive the real dialog through a modal hand. They should check that its parent is the wizard, that the start button and tip are disabled, that OK enables Next on step three, and that Cancel leaves Next unchanged.